Loading a large image is slow. The shared read already copies the file on several threads, but each piece's work (the each callback) still runs one piece after another on the calling thread, so that work becomes the bottleneck. Large reads should hand pieces to their callback on whichever thread read them, while each piece is still in cache, so that the work after reading runs in parallel too.

Today pdReadInPieces promises that pieces come in order on the calling thread. For reads of pdSharedReadBytes or more, helpers fill whole huge-page chunks, and the caller hands each chunk over once it and every chunk before it are whole. The copy is parallel, but the callback is not. It runs on one core and touches bytes that another thread's cache brought in. I want each helper to read its chunk a piece at a time and call each(from, to) right away. That changes the contract: for a shared read, each runs on any thread, in any order, concurrently, so it must be safe to run that way. Smaller reads keep the old in-order behaviour on the calling thread.

The return value needs care. It stays the bytes read and handed over from the start without a gap. But once a chunk falls short, pieces further on may already have gone to the callback. Callers, including readImageFileInPieces and its header comment, must accept that. The test has to lock its recorder and sort pieces by address for large reads. Then it checks that each piece is handed over once, within pieceBytes and held whole, that the pieces cover exactly n bytes from the start, and that anything beyond n appears only on a short read.